Opening the editor starts a web engine for every document and for the generator previews, even when the user never looks at a preview. A page and view are set up as soon as a document is created. That makes startup heavier and spends memory on browsers that never get used. The browser for a document's preview, the documentation pane, and generator previews should come into being only when they are first shown or loaded. Until then, no web view should exist in any window. Previews should behave as before once they are shown.

Today `InstallDocumentHooks` builds a `TPreviewPage` for every document's browser, sets it silent according to `JavascriptEnabled`, and installs it right away. `TGeneratorPreview` is constructed around a ready `QWebEngineView`. In the constructor it sets that view's page, turns off drops and javascript, and hooks up `loadFinished`. So the web engine is running for each document and each generator dialog before anything is previewed. The documentation view also exists from the start, and the tidy-config test just checks that its URL is empty. The cause is that the views are made at construction, not at first use.

I want the view created on demand. For `TGeneratorPreview` I'll pass in a host widget and add a `Browser()` accessor. It builds the view, gives it a page, restores the remembered javascript setting, connects `loadFinished`, and places it in a zero-margin layout on the host. Before the browser exists, `SetJavascript` has to store its value so it can be applied later. Loading empty text with no browser yet should do nothing, since a blank host already shows nothing. I could keep creating the view eagerly and only defer loading, but that leaves the cost the task is about. The main form likewise should stop creating the page in `InstallDocumentHooks`. It should ask the document for `pages()` and `previewPage()` rather than finding the tab widget by name. Probably the document makes its browser and page, with the silent flag, when the preview tab is first shown. Copy and Select All need a browser only if one is actually in front, so they go through a helper that can return none.

The tricky part for tests is that `doc->browser()` may be null until `showPreview` runs. A `QSignalSpy` built on it before then would attach to nothing. Every spy on `loadFinished` or on `navigationStarted` of `page(first)` therefore has to be set up after the preview is shown. That is still before the load completes, because the load is asynchronous. The same goes for the documentation spy once the tidy-config tab is current, and for the javascript-toggle test after switching the inner tab.

The navigation test should also check that, before any preview, no top-level widget contains a `QWebEngineView`. Then it checks the first showing still counts exactly one typed navigation. The generator preview test should use a plain `QWidget` host and keep checking large-markup loads and the time-limit give-up.